A stored pulse length that is huge, infinite or not a number makes the decimation computation overflow when it is turned into sample counts. The int conversions in ComputeDecimation then give undefined results instead of a usable decimation. Stored channel settings are now checked when they are read, but a value can still reach this code out of range, for example from a unit's own record. In that case the decimation should still come out defined and sensible rather than overflowing.

Right now ComputeDecimation sets total to pulseLength times 500000.0 and des1 to 0.25 times pulseLength times factor, and it casts both straight to int. A double outside int's range, or NaN, makes that cast undefined behaviour. The new read-time checks reject non-finite values and pulse lengths above their limit, but they only cover values coming from stored settings. A unit's record can still carry a bad pulseLength into this function, so the conversion itself needs a guard.

I'll add a small helper, SaturatedInt, that returns 0 for NaN and otherwise clamps to the int limits before casting. Clamping keeps total and des1 meaningful as "as large as possible." Rejecting the value here would be the wrong fix, because the policy of falling back to defaults already belongs to the reading side. For des1, std::max with 1 still applies after saturation, so NaN gives 1. des3 divides the saturated total by ticks, which stays defined. The helper needs <limits>. A test should feed ComputeDecimation NaN, ±infinity and a very large pulseLength, and check that total saturates to the int limits (0 for NaN) and that des1 is at least 1.